Dashed pens go wrong in two cases. When the dash pattern's period is below about half a device pixel, the dashes cannot show. When a long path would be cut into more dash pieces than the renderer allows, the stroke probably comes out patchy, blank, too dark or too slow. GDI+-style drawing should instead show a smooth, even stroke that carries the same amount of ink the dashes would. That means a tone proportional to how much of the pattern is "on", including the reach of round or triangular dash caps. Hairlines and patterns that can show their dashes must render as they do now.

Today GdipDrawPath records the call, prepares the graphics and sets the pen with SetPen. It then tries DrawThinStroke, appends the path, works out a clipped device box, and strokes it either with cairo_stroke or through StrokeWithCaps. The dash pattern always goes straight to the painting backend. Nothing checks whether the dashes are visible at the current scale or how many pieces they cut the path into. A pattern whose whole period spans a fraction of a pixel relies on the rasteriser's sampling, so the result probably swings between dark and empty. A very long path with a short pattern produces more pieces than kMaxDashPieces is meant to allow.

I'll add a helper that decides whether the dashes are unseen and, if so, what share of the stroke they cover. It scales the pattern by DashUnit. An odd-length pattern is doubled so that on and off alternate properly. Gaps at or below the smallest length the backend hands over count as ink, because they draw as nothing. A period that is not positive or not finite leaves the dashes as they are. For device size I use the square root of the absolute determinant of the cairo matrix. That is a single scale factor, which is rough under strong anisotropy but enough for a half-pixel threshold. For the piece count I sum the lengths of the path's segments and control polygons while skipping subpath starts. That gives an upper bound on the length the dashes run along, so the "too many" test errs toward the fallback. The piece count is length over period times the pattern size.

When either test fires, the coverage is the on-length over the period, capped at 1. For round or triangular dash caps (DashCapOf not Flat), I add one width per dash in the pattern, half a width at each end. That is why the helper needs the line width, which I take from cairo after SetPen.

For drawing, I could simply clear the dashes, but that draws far too dark. I could also scale the pen colour's alpha by the coverage. That breaks wherever the stroke overlaps itself, at joins and crossings, where cairo would composite twice. So I copy the pen without dashes and with a zero offset, set it, and stroke it into a pushed group. Then I paint that group with the coverage as alpha, which gives one uniform tone. When coverage reaches 1 no group is needed. The cap logic (CairoCapsSuffice and StrokeWithCaps) must now look at the solid copy rather than the original pen. DrawThinStroke is skipped when the fallback applies, since it takes the dashed pen. The box and clip handling stay as they are.

Edge cases: a zero or non-finite dash sum returns the "draw as is" answer. Non-flat caps on tiny dashes can push coverage past 1, which the cap handles. The recorder still receives the original pen before any of this runs, so recorded output keeps its dashes. I'm not sure whether other stroking entry points, such as lines, curves or rectangles, route through GdipDrawPath; those still need a look.

A test should render a stroke with a sub-pixel dash pattern and compare its mean darkness, through the shared Ink helper now moved into the page-compare header, against a solid stroke. It should land near the on-share, not near zero or full. A second case should draw a long path with a very short pattern and check that it finishes promptly with sensible ink. Ordinary visible dashes should still show gaps.